When a CLI test starts the environment with a registry that points the central server at a shared database, such as PostgreSQL, the server loses the proxies' client entries. Those entries currently live only in the local anchor registry, so head1 and tail1 are unknown to servers on that database. Multi-server tests on PostgreSQL need both proxies registered there so a second server can take over a run.

Today startAll runs `blr certs init` with the two proxies and `--registries`, and that writes the proxies' client entries into anchor.reg. It then appends whatever registry text the caller passes. If that text contains a `[Database]` section, the central server probably reads its clients from the configured database rather than from the registry file, so head1 and tail1 would be missing there. I could have certs init write straight to the database, but the simplest fix stays in the test harness. Before appending, I capture `blr-anchor client list --registry anchor.reg`. Only when the appended text mentions `[Database]`, I skip the header line and read rows of id, name, host, dwd port and evmgrc port. I replay each row with `blr-anchor client add`, still against anchor.reg, which by then carries the database settings.

Whether `client add` actually writes to the database once those settings are present still needs a look. The row parsing assumes the list prints exactly five whitespace-separated fields per row, none of which contain spaces. If the column layout changes, the loop reads the wrong fields, so I should confirm the output format. The list also has to run before the append, or it would already read from the empty database. Every add is asserted to exit 0. The new PostgreSQL runner test, in which two servers share one database and one is killed mid-run, is what pins this down: the survivor can only finish the plan if the proxies are known in the shared database.